In the timer's header, the rule that a timer must not be destroyed by its own OnTimer sits among the Interval notes, where it reads like an interval detail. It belongs with the class-level notes on how ticks and OnTimer behave, so handler authors actually see it.

TTimer's class comment already covers how OnTimer is called. A tick that arrives while the handler is still running is dropped, so ticks never nest, and an exception from OnTimer goes to Application().HandleException(). The rule against destroying the timer from its own OnTimer is about the handler's lifetime, not about Interval. Yet it sits as the last line of the Interval/SetInterval comment, after the notes on the default, the minimum of 1 and Windows raising values below 10. Someone writing a handler would read the class comment and probably never see it. So I am moving that sentence into the class comment, right after the exception rule, and leaving the Interval notes as they are.

This changes comments only. The declarations and behaviour stay the same, so no test is needed. Nothing else in the timer has to change. This is a placement tidy-up like the one that moves the graph saver's settings accessor out of the saver form and next to TExtras as ExtrasOf.